Background threads that the library starts (the AMQP service thread, host lookups) each pair holding and releasing the library by hand. Library code can still run after the release, which can break unloading on Windows. Any thread the library starts should release the library only after its own code and captured state are fully gone. Tests should also be able to tell whether any such thread is still running.

Today ServiceThread keeps a std::thread and a std::thread::id. In start() it calls Platform::HoldLibrary() before spawning, calls Platform::EndLibraryThread() as the last statement of the lambda, and calls Platform::ReleaseLibrary() if the spawn throws. StartLookup in the resolver repeats the same three-part pattern. Every caller must get this right. And because EndLibraryThread runs inside the lambda, the lambda's own captures and the std::function wrapper are destroyed only after the thread has let go of the library. On Windows, with FreeLibraryAndExitThread, that means code of the unloaded module still runs.

I'd rather not tighten each call site. Instead I'll make one Platform::LibraryThread type that owns the captured function. It destroys the function before the native thread ends and keeps a count of running threads. It also gives the thread ids and CurrentId() that stop() needs in place of std::this_thread. The header then includes platform/Platform.h instead of <thread>, and id_ defaults to 0. Like std::thread, destroying or move-assigning a thread that is still joinable terminates. Tests need to check that captured state is gone after both join and detach, and that LibraryThread::Running() returns to its earlier value. The OS thread count may lag for a moment after a join, so the test for that count should wait rather than compare at once.